Several GUI test suites duplicate the same helpers. The allocation tests and the diagram-view tests each open a project, resize the main frame, trigger Start Allocating (开始调配) and fetch the active view in their own SetUp. They each also define their own mouse-event senders. The allocation tests keep private row-click and model row/header readers, and the workflow test has its own property-grid typing routine. When one copy changes, the others drift. These helpers should live once in the shared test support, so every GUI test drives the program the same way. Typing into a grid item with no text editor should fail the test, not pass silently.

Today the allocation test's SetUp calls h.Start with the project path and then does the rest inline: it takes MainFrame, resizes it to 1000×700, triggers the StartDP action, settles, and reads ActiveView. The diagram-view test does the same sequence word for word. The allocation file also defines a file-local SendMouse that always sends Qt::NoModifier, a ClickOn, RowTexts, Headers, a member ClickRow bound to its gc view, and a Send wrapper. The diagram-view test has its own Send that takes modifiers, and a Drag that presses, moves through the midpoint, moves to the end and releases. The workflow test's TypeGridText handles a combo or line edit and does nothing otherwise.

I want to move all of this into the support source, next to Settle in the dalvex::test namespace. The header needs QEvent, QPoint and QSize, plus forward declarations for CDalvexView, QAbstractItemModel, QAbstractItemView and YPropertyGrid. The source needs CMainFrame, YCommandIds, CDalvexView, YPropertyGrid, QTest and the widget headers. The generic QMouseEvent sender gets a modifiers parameter that defaults to NoModifier. That parameter covers both callers: the allocation file's old behaviour and the diagram view's modified drags. DragOn keeps the midpoint-move sequence. ClickRow takes any QAbstractItemView instead of the fixture's gc, so other tables can use it too.

For startup, StartAllocating takes the harness, the path and a size that defaults to 1000×700. It returns the active view, or null if Start fails. A null return fits the callers' existing ASSERT_NE(view, nullptr). The fixtures assign frame from MainFrame after that assertion. I chose to return null rather than assert inside the helper, because a gtest ASSERT inside a non-void function is awkward and would only abort the helper, not the test.

TypeInGrid replaces TypeGridText. It adds one behaviour: an item whose editor is neither a QComboBox nor a QLineEdit now triggers ADD_FAILURE naming the id. Before, a wrong id or an editor type change made the typing a silent no-op and the test failed later, or not at all.

Callers adapt. The allocation fixture's ClickRow forwards to the namespace ClickRow with *gc. The fixture has to qualify it as dalvex::test::ClickRow so the member doesn't hide it. Move calls SendMouse directly. The diagram view's Send and Drag delegate to SendMouse and DragOn, and the now-unused QApplication and QMouseEvent includes go away. No new test is needed, since the existing suites exercise every helper. They should keep passing unchanged, and the workflow test's two grid entries now also confirm that the ids name text editors.